Rendering a song to a PNG keeps every note of every track in memory until the end, so a long, busy song costs far more memory than the picture it makes. Half an hour of sixteen fast tracks should need about what a minute needs, with lanes that look exactly as the window's painter would draw them from all the notes. A failed write is also reported poorly: the message names the file but not why it failed, and a failure inside the PNG encoder, such as a full disk or a file size limit, should be reported the same way, with nothing left behind.

Today the picture is built from `RecordLanes`, which collects a full `LaneSnapshot` per track through a `FetchedNotes` listener that keeps every note. At the end it erases the notes that start at or after the end tick and fills in the bar lines. `RenderPictureContent` and `LayOutSongPicture` then work from those snapshots. Memory grows with the number of notes, and that grows with the length of the song. A picture's pixels are capped by `SongPictureLayout::kMaxWidth`, so keeping every note serves no purpose.

The notes cannot simply be painted as they are fetched, because `LanePitchRows` needs the whole lane to know its pitch range. With `fitPitchToNotes`, that range comes from the lowest and highest notes, and seed notes can lie outside the generator's range. So I plan two plays. The first surveys the lanes and keeps only a summary per track, the low and high pitch and whether there are any notes, through `LaneNoteSummary`. `LanePitchRows` gains an overload that takes the info and the summary, and the layout is fixed from that survey. The second play hands each note to a listener that paints it straight into the image. Playing twice costs time, but it costs no memory. The other way, keeping the notes and thinning them per pixel, would still keep them all until the range is known.

The streaming feed has to keep the current filtering exactly. A note is shown only if it starts before the song's end. The end is not known while the play runs, so notes wait in a per-track deque, and `PassBefore(tick)` releases the ones that are surely inside. When a track restarts, its waiting notes are dropped, matching the old `lane.notes.clear()`. `Finish(end)` releases the rest that start before `end`. The waiting queue holds about a block's worth of notes, which is what keeps the peak flat.

For the write error I want the system's reason in the message, "Can't write <path>: <strerror>", both when the file cannot be opened and when a write fails partway through encoding. In either case the partial file must be removed. The audio side is getting the same treatment for every format, so the wording should match.

The tests need to pin down three things. First, the lanes painted note by note must be pixel-identical to `PaintLane` over every note at once, with the same `fitPitchToNotes` option, so the RGB32 image is compared inside each lane's rectangle. Second, the peak heap, measured through a replaced global `operator new` and `operator delete` that track `malloc_usable_size` in atomics, must grow by less than 1,000,000 bytes between a one-minute and a thirty-minute render. The song for that is sixteen tracks cycled from the example's first three, on channels 0 to 15, at `kFastestSpeed`. Third, a missing folder must give "No such file or directory" and create nothing. `RLIMIT_FSIZE` set to 4096 with `SIGXFSZ` ignored must give "File too large" and leave the directory empty. The limit and the signal handler are restored right after the render.

The existing layout test only changes its call to `RenderPictureContent(song_, 1, SurveyLanes(...), "")`. The painter still needs a summary-based path, and the window's own painting through the snapshot overload must behave as before.